When I fill in the save panel, answer Cancel to the confirmation question, and then press Save again, the password I typed is gone. On a protected file the second attempt fails or asks for it again, and on an unprotected file with "protect" ticked it silently saves without the password I meant to set. Cancel should leave the panel exactly as I filled it, so I can save again straight away. The password field should be cleared only when the password I typed did not match.

At the end of `SavePanel::cmdSave_Click` the password box is emptied every time, with `txt202b_Change(QString())` running before `busy.release()` and before the switch on the outcome. The comment says a typed password never outlives the save it was typed for. The rule is too broad. It does not tell apart a save that went through, a wrong password, and the operator pressing Cancel at the "exists" or "sure" question. In the Cancel case nothing was attempted, yet the panel loses the password. The next Save then runs with an empty password, which changes what gets written or makes the protected-file check complain.

The narrow fix is to make the clearing depend on the outcome that is already computed. I only clear when `outcome == Outcome::Refused`, which is where the password was rejected. A cancelled question leaves the panel as typed. I could instead snapshot the panel and restore it after a Cancel, but that duplicates state the panel already holds. Guarding the one clearing call is simpler and keeps all the other behaviour where it is.

For a written save, the existing `saveWithItsQuestions` expectation still wants the password empty. Since the clearing now happens only for Refused, I need to check that the `Outcome::Written` path resets the panel some other way. It probably does, but I have to confirm that rather than assume it. The test's condition becomes this: emptied when the save was written, or when the boxes shown include `kNoMatch` or `kProtected`; otherwise the typed password must still be there. I also need to check that the `kProtected` case really comes out as Refused, as `protectedFileWaitsForItsPassword` implies. The busy marker and giving the window back stay as they are.

For the new test, I want to cover three cases: an unprotected file with nothing ticked, an unprotected file with "protect" ticked and a password typed, and a protected file with its correct password. The first two expect the `kExists` question and the third expects `kSure`. After Cancel, the panel must be identical to before. That means the name, tick, password, `Frame18Enabled`, `txt202bEnabled`, `cmdSaveEnabled` and the selected row. The table must be unchanged and the status must be empty. The test also records that `CurrentFileName` reads "X" afterwards, which pins down whatever the code currently does there so that later changes surface.

The second half of the test is the real point. Pressing Save again with Ok, without retyping anything, must show the same question a second time and write the row with the remembered tick, the password marker, and the mirror's `OutPanX` value. That proves the kept password is actually used, not just displayed.